Loading a large PNG or JPEG today decodes the whole picture in one call, and that call can hold up a frame long enough to stutter. I want one picture decoded over several calls, a band of rows per call, with a result identical to the one-call decoder. Font glyph pages are RGBA pictures whose red, green and blue are always equal, so half their device memory is wasted. They should be stored as grey plus alpha. The pixel buffer is also zeroed in full and then overwritten, so every byte is written twice. Each byte should be written once.

Today DecodeImageFile chooses a decoder by extension. For PNG and JPEG that decoder runs from header to last row inside one function, under one setjmp. AllocatePadded allocates the padded texture-sized buffer and memsets all of it to zero, and then the decoder writes over the image part. Nothing can be paused, and the zeroing touches each image byte a second time. No path currently turns an RGBA picture with equal channels into a smaller format.

To spread the work across calls I need decoder state that outlives a single function. I will add a StagedImageDecode object. Its Step(pixels) turns a pixel budget into a row count: the budget divided by the row width, at least one row, capped at 1<<20, and everything left when the budget is not positive. A RowDecoder per format does the actual decoding, started by image_detail::StartPngRows or StartJpegRows. Other formats, and interlaced PNG, just decode whole on the first step. The larger question is longjmp. The old code kept its state in volatile heap pointers inside one frame. With the work split across calls, each libpng or libjpeg call has to sit in a member function that sets the jump buffer first and holds no object with a destructor, so a longjmp out of the library skips nothing. The PNG and JPEG files therefore become row-decoder classes, and their destructors destroy the library structs.

Dropping the memset from AllocatePadded means every decoder now has to call ClearOutsideImage. That function zeroes everything past rowBytes in the first rows rows, then every byte after those rows. It clamps rowBytes to the stride and stops at image.size, so a short buffer is never overrun. This is the part that breaks quietly: any decoder I miss leaves the padding as garbage. I still need to check the PVR readers and every other caller of AllocatePadded. PackGreyAlpha first confirms that red, green and blue match for every pixel, and otherwise leaves the picture unchanged. It then repacks front to back, which works in place because the output stride, 2*textureWidth rounded up to 4, is never larger than the input stride. It switches the format from 2 to 8 and clears the tail. It refuses anything whose stride is below textureWidth*4.

Tests should check that a staged decode matches DecodeImageFile byte for byte for PNG and JPEG under several budgets, including zero, one pixel and budgets that do not divide the width. They should also cover truncated or corrupt files that fail partway through, checking that Take() returns an empty picture. Padding bytes must come out zero. PackGreyAlpha should reject a picture with one coloured pixel and leave it untouched, and for odd widths it should produce the right stride, zeroed padding and the correct grey and alpha.